When tallyport is started with "-D" and no folder after it, it quietly carries on as if no folder was given. That happens when "-D" is the last argument or only blanks follow it. The program then works in the current folder, which is probably not the one the user meant, and it may write files there. It should refuse to start instead: exit with status 2, print a one-line reason and the usage to standard error, and touch nothing.

Also, when no desktop session is available, the message should name the platform setting the user actually made. That is either the QT_QPA_PLATFORM environment variable or a "-platform" argument.

Today `main` calls `tp::parseCommandLine(given)` only to check `indexMode`. The parser consumes the argument after a "-D" switch when there is one and trims it, but it never reports that the folder is missing. So a bare "-D", a trailing "-d" after a password, or "-D" followed by blanks all leave `dataFolder` empty. The program then falls back to the current folder. I want the parser to flag this case and `main` to act on it first, straight after the help check. That must happen before Qt is set up, before the index-mode handling and before anything is opened. The message goes to standard error with the "tallyport: " prefix, followed by the help text, and the exit status is 2. I parse once into a `const` CommandLine and reuse it for the index-mode test instead of parsing twice. The "-D", "", "INDEX" case still has to be refused even though INDEX would pick the offscreen platform. Putting the check first covers that.

Separately, `desktopProblem` can only word its message by where the platform came from if it knows the source. While scanning for "-platform" I track whether the value came from the environment or from an argument and pass that along. The existing test then has to pass the environment source explicitly. Tests should pin down the parser's flag for each of these shapes, plus a process run checking exit code 2, the stderr prefix and usage, empty stdout, and an untouched working folder.